Moving or copying files between folder panels and the desktop gives the user almost nothing to go on. A long transfer shows no sign that it is running. When some files fail, the user gets one notice titled with the program's name, listing raw reasons line by line. The user should see the progress of a transfer that lasts. When a transfer ends, a notice written for the user should say which files did not make it and were left where they were. The real desktop program should also actually get its file transfers.

Today `FolderPanels::transfer` makes a job through `m_makeTransfer` and connects `FileTransfer::finished` to a lambda that takes both targets and failures. The lambda hands the non-empty targets to `arrived` and queues a reload on every shown model. If there are failures, it emits `transferFailed`. The Organiser turns that into `notify("Larkspan", …)` by joining the reasons with newlines. Nothing reports progress while the job runs, and the notice is a bare dump of reasons. The `main` setup also probably never fills `backend.transfers`, so `m_makeTransfer` stays empty and `transfer` returns early. I wire that factory to `Platform::createFileTransfer`.

I don't want to grow the finished lambda into a progress-and-reporting routine. That would mix user feedback with the panel bookkeeping this class already does. Instead, `FolderPanels` owns a `TransferMonitor` that follows each job after `start`, given the source count and the mode. The mode is worked out once with `TransferRules::modeFor` and used for both calls. The monitor decides how to word the outcome and emits `noticeRequested(title, text)`. `FolderPanels` forwards that as its own signal, which replaces `transferFailed`, and the Organiser connects it straight to `notify`. The finished lambda keeps only the arrival and reload work and stops taking failures. The monitor probably reads those from the job itself. That part still needs checking against `FileTransfer`.

One edge case matters. `follow` runs after `start`, so if a backend could emit `finished` synchronously inside `start`, the monitor would miss it. I need to confirm that it can't. The job is only `deleteLater`'d, so the pointer stays valid either way. Tests should check that a transfer still queues reloads and reports arrivals, that a failing transfer produces a `noticeRequested` reaching the Organiser's notify, and that no transfer happens when the factory or folder is empty.